Today the program finds its settings file through the GUI toolkit's idea of the application configuration folder. That ties the weather service's settings to the toolkit and makes the location hard to predict. It should follow the usual convention: XDG_CONFIG_HOME if set, otherwise ~/.config, and within that a pogoda/pogoda.ini file. When neither HOME nor XDG_CONFIG_HOME is usable and there is no pogoda.ini in the working directory, the user needs a clear explanation of what to create. And when a file holding the access key can be read by the group or others, the user should be told how to fix that.

Right now settings_path returns ./pogoda.ini if anything by that name exists, a broken link included. Otherwise it asks QStandardPaths for AppConfigLocation and appends pogoda.ini, falling back to the bare relative name when Qt gives back an empty string. So the service layer's path depends on Qt, and probably on whatever application and organisation names are set. Without a home folder, the user just sees a missing file in the working directory reported like a missing key, which says nothing about why.

I'll resolve the folder myself in a small config_folder function. It returns XDG_CONFIG_HOME when that is absolute, then HOME/.config when HOME is absolute, and nothing otherwise. Relative values are ignored, as the XDG Base Directory specification says. settings_path then yields folder/pogoda/pogoda.ini, and keeps the existing local-file priority. load_settings checks up front. If there is no folder and nothing exists at the path, it throws a message naming both variables and telling the user to create pogoda.ini in the working directory with an api_key under [service]. read_settings_file already fstat's the file, so after reading I can test st_mode for S_IRGRP or S_IROTH and print one line suggesting chmod 600. The file is still used. That line goes through a new terminal writer shared with the app's startup errors, instead of iostream, so a stopped or full terminal never holds us up.

The header comments need updating to describe the folder rule and the warning. Tests should cover combinations of XDG_CONFIG_HOME and HOME: set, unset, relative, and absolute. They should check which path gets named when the file is missing. They should also check that the refusal mentions both variables. To confirm that a group-readable file produces the warning line, the forked test harness has to capture stderr.